When a user taps a subject where its mask is faint, the app keeps the subject's whole mask. Often the tap lands on a part the matte misses, such as a corner that the label map still gives to that subject. The cut-out then fails to follow what the user pointed at. A tap should keep what actually lies under it. While that is being worked out, the app should show it is busy. Repeating the same tap should be instant.

Today a tap picks the subject label under the point. The selection mask is the maximum of each picked subject's mask, plus one cached mask per box. When the matte is weak at the clicked pixel, the tap still keeps that subject's whole mask, and the pixel the user meant gets nothing. My plan is for the selection to remember where each subject was clicked. Where the subject's mask is under half strength at that pixel, the network looks again over the smallest finder box that holds the click. From that result I keep the connected part under the click, with its soft edge. That mask is cached like a box mask under an empty rectangle at the point, so a repeat tap reuses it and makes no second region pass. I prefer this to loosening the threshold on the existing matte, because the matte simply has no data there.

The model's existing tap test compared the whole selection to a subject-only selection. That no longer holds once the selection records a click point, so the test should compare the subjects and the selected instance instead. The new model test gives the network a faint corner of subject 1 and a region result covering that corner. It should pin down several things. The model is processing until the scheduler runs. The base mask holds the corner but not the rest of the subject. Exactly one region request is made, even after two more taps at the same point.